When the launcher updates a file through a delta and then goes on to download other files, the progress bar is wrong. It should count only the bytes that actually come from the site. After a delta file finishes, though, the amount reported for it seems to include more than was fetched. The next file then starts at the wrong point on the bar. The bar should be worked out from bytes fetched across all files, so that it moves evenly and never passes its end. A delta that falls back to a whole download should still show as one file, not two.

In Delta, when the fetched ranges produce the whole file and WholeMatches confirms the md5, the size handed back through *size is counted + Skip, and then Skip is reset to zero. The counted part is what came over the wire. Skip is probably the part held back or reused locally rather than fetched. If so, adding it makes the caller believe the delta file cost more bytes than it did. That does not show when the delta file is the only one, but with a second file after it, the running total is off. The bar position when the second file begins no longer matches fetched over fetched-plus-remaining. I intend to report counted alone. I still need to check how Skip is used elsewhere before dropping it from the sum.

The current test TheProgressCountsTheBytesFetched only looks at the lone a.pak, checking that its own progress ends between 950 and 1000. That cannot catch the fault. I will list a second file, b.bin, of 200000 bytes of noise, to be fetched whole after a.pak's delta. Then I take the first publication starting with "Baixando b.bin". It should be within 1 of (to - from) * 1000 / (to - from + small), where from and to bound the single range asked. I also check that the highest value stays at or under 1000 and that b.bin arrives intact.

In WhatTheLauncherAsksFor, where a cut or failed delta can give way to a whole download, any publication starting with "Baixando" should still contain "(1 de 1)". The fallback must not be counted as an extra file. The existing check that the highest value stays at or under 1000 remains.